When the automatic logger data read from a meter cannot be split all the way to its end, the logger commands print only a "warning:" line and then exit with success. This happens for listing the sets, getting one set and exporting all sets. Scripts and users therefore treat a damaged download as a good one. The sets that come before the damage should still be printed or saved. The message should say plainly which meter's data is incomplete, and the command should end with the meter-failure exit status instead of success.

Today `Download` reads the logger and then checks the result. When `automatic` is set, `*noData` is false and `memory.Split.status` is anything other than `SplitStatus::Complete`, it prints `warning:` followed by `SplitStatusText(memory.Split)` and returns `ExitSuccess`. The callers `LoggerSets`, `LoggerGet` and `LoggerAll` can't tell that anything went wrong. They go on to use `memory.Sets()` and finish with `ExitSuccess`, so a truncated or corrupt memory looks exactly like a clean one to anything that checks the exit code.

One option is to return `ExitMeterFailed` straight from `Download` when the split is incomplete. I don't want that. The sets before the damage are usable, and throwing them away would cost the user data they could have had. So `Download` should still return success for the transfer itself and report the damage separately. I'll add an optional `bool* damaged` out-parameter that defaults to nullptr, so other callers, such as the manual-entries path, keep compiling and behaving as before. I compute a single `whole` flag: true when not automatic, when there is no data, or when the split is complete. When it is false the error line names the port through `session.PortName()` and says the data is incomplete, rather than the bare "warning:" line.

In `LoggerSets` the table is still printed in full from whatever sets exist, and only the return value changes to `ExitMeterFailed` when damaged. `LoggerAll` works the same way: every readable set is still written and its path printed, then the job fails at the end. Its early error returns, such as a file that can't be written, stay unchanged.

`LoggerGet` needs more care. If the requested set number isn't found, the current answer is `ExitUsage`, which blames the user. When the memory is damaged, the set may simply lie in the unreadable part, so in that case it has to be `ExitMeterFailed`, not a usage error. The message text itself can stay as it is. When the set is found, both the print path and the save path should return the damaged-aware status, so I compute that once before the lookup. A file-write failure still takes precedence with `ExitFileFailed`.

Edge cases: with no data at all, `whole` is true, so an empty logger is not reported as damaged. The manual-entries download never sets damaged because `automatic` is false. I should also check that nothing else calls `Download` with automatic data and expects the old warning text. Any documentation or tests that match "warning:" will need updating too.

Tests should simulate a logger whose split status is not Complete with some good sets before the damage. For sets, get and export-all, they should confirm that the good sets are still printed or written, that the incomplete message with the port name appears, and that the exit code is meter-failed. For get, a request for a missing set number against damaged memory should give meter-failed, while the same request against complete memory still gives the usage error. A complete download and an empty logger should still exit with success.